Omit lines in a settings file are joined into pairs when the file is read. Two cases of this are not covered by tests. The first is an omit line whose "const" is followed by more than one space. The second is omit values whose joined text lands right at the longest line's length, or just above or below it. In both cases every omit line should come back whole and in file order. No pair should hold more than the longest line. Nothing should be dropped, cut or merged across the limit, or Load Settings silently omits the wrong folders.

The settings reader joins repeated omit lines, with a line feed between two values, and hands the result to the window as pairs. The window's ApplySettings then splits them back into omitFolders. The existing test, JoinedOmitLinesGiveTheListOfOnePairPerLine, builds a file with case variants, a "const" line, empty omit lines and three thousand generated paths. It checks the count of entries and the first four values. It never checks a "const" prefix followed by two spaces. It also never puts a value at the boundary where one more joined value would make a pair longer than kLongestLine.

Both spots are natural places for an off-by-one or a parsing slip. The "const" handling probably strips a single space. If it expects exactly one, the path could come back with a leading space, or the line could be skipped. Any of those would show up only as a missing folder. At the limit, the joiner must decide whether the next value plus its line feed still fits. If the comparison is wrong by one, a pair either goes over the longest line, which a later reading cannot take back, or a value is split or lost.

I am adding to the existing test rather than writing a new one for the "const" case. That file already mixes every kind of omit line, and the counter of entries makes the extra line count. So I append "omit=const  C:\Fav\Secret" and raise the starting count from four to five. Then I assert with std::find that "C:\Fav\Secret" is somewhere in the joined result. Its position depends on the generated lines, so only presence is checked. That needs the algorithm header.

For the limit I write a separate test that loops over joined lengths of 65,535, 65,536 and 65,537. It uses SCOPED_TRACE so a failure names the length. It builds two values whose lengths add, with one line feed, to exactly that length. The first value gets half of the length minus one, the second gets the rest, and each starts with a distinct drive-style prefix so their order is visible. An assertion guards that arithmetic. A short third value follows them, to catch a pair that swallows or drops whatever comes after a full one.

The test reads the file with ReadSettingsFile and checks that no pair's value exceeds kLongestLine. It then applies the pairs to a new window and compares omitFolders with the three values, whole and in order. Checking both the pair lengths and the applied list matters. The first pins down the reader's limit, and the second pins down that splitting at the limit loses nothing. The memory-refusal tests elsewhere cover failures while reading. This one assumes memory is enough.